When a picture with alpha is converted to 5-6-5 pixels, translucent pixels are truncated per channel, the same as opaque ones. Those pixels are later blended with the background, so the truncation error shows up in every mix as a visible shift. Translucent pixels should be stored as the nearest 5-6-5 colour. Opaque and fully transparent pixels should still convert exactly as they do in every other 5-6-5 picture.

Right now RowConvAlpha_forFormat hands Pixel_format565 and Pixel_format565Alt the generic rowAlpha16<colour565>. That routine packs every pixel with colour565 and stores alpha separately. colour565 probably truncates, dropping the low bits of each channel, so a channel can land up to 7 levels (out of 255) below its true value. For an opaque pixel that is the agreed conversion and matches other 5-6-5 images. For a translucent pixel, the blend mixes the stored colour into the destination, so the bias carries through to every blended result. I want a dedicated 5-6-5 row converter. It rounds each channel to the nearest level, v*31+127 over 255 for red and blue and v*63+127 over 255 for green. It does this only when alpha is strictly between 0 and 255, and keeps colour565 at the two ends so opaque output does not change. Changing colour565 itself would be simpler, but it would change every opaque 5-6-5 picture. Rounding opaque pixels only here would make this path disagree with the rest. The 444 and 555 cases stay on rowAlpha16 for now.

Other code has to agree with this. There is a matching rgbaTo565 helper to use on the reference side, and the 0x490/0x491 blend paths now get an exact rounded model, so the reference reproduces what the converter stores. Tests should cover alpha 0, 255 and a middle value with channels whose truncated and rounded levels differ, such as 0xFF/0x07-ish values. They should also check that the alpha bytes are copied through unchanged.